The message about a missing or unreadable R result file exists only in the k-means cluster module, as a local function. The model-based cluster module (MBCA) needs the same bilingual English and Hungarian message, but for MBCA a missing file with the data with the codes should end the whole run. For k-means, the next group should still run. The wording should be shared so the two modules cannot drift apart.

Today the KCA file defines TellResultMissing. It writes a blank line and then the two bilingual lines about the R script not running properly and about cluster code variables and statistics not being available. It returns true, which I read as "go on with the next group". The function is passed directly as module.TellResultMissing, and ResultsUnreadable calls it and then returns false. MBCA sets no TellResultMissing at all, so it probably falls back to some default in RunClusterModule. That still needs a look. I want MBCA to print exactly the same text and to return false, so the run ends without the coded data. Copying the function into MBCA would duplicate the translated strings.

So I move the printing into a void TellImportantFileMissing in the shared helper file, declared in its header. The decision to continue stays with each module. KCA gets a lambda that prints and returns true. MBCA gets one that prints and returns false. ResultsUnreadable calls the shared function and still returns false, so its behaviour does not change. The message text must stay character for character, including the trailing space after "computed.". A test should check that a missing result file gives the same report lines in both modules. In KCA the later groups must still run, and in MBCA the run must stop.